Lane handling for SIMD code is spread out. Each user rolls its own: the tilt filter aliases a raw two-double vector and hardcodes the width 2, the bin math keeps private lane policies with its own SSE2 sqrt, and the FFT passes call free loadu/storeu/splat helpers. The vector types, widths and load/store should be defined once and shared, so every kernel agrees on them.

Today the tilt filter code includes simd/Vectors.h, aliases PairLanes to simd::Double2, and calls tiltlanes::run<PairLanes, 2> in both runQuadAsPairs and processPair. The lane count 2 is a literal written apart from the type it describes. Meanwhile the bin math header defines its own ScalarLanes and PairLanes policies (splat, bits, masks, sqrt, load/store), and the FFT files go through simd::loadu, simd::storeu and simd::splat. That makes at least two differing notions of "pair lanes" in the tree, one of them private to a single header.

I am moving the policies into a shared simd/Lanes.h that exposes PairLanes and QuadLanes with V, width, load, store and splat. Here that means including the new header and aliasing Pair = simd::PairLanes, so the run calls take Pair::V and Pair::width and the width comes from the policy, not a literal. The local name changes to Pair so it does not shadow simd::PairLanes. The bin math header drops its private structs and the emmintrin include, and the FFT passes switch to the policy statics. The filter output should not change. A test should check that processPair and the quad-as-pairs path still give the same samples as filtering each signal alone.